The dashboard window has no way into the Trends plots or a Live Data view of decoded signals. The operator cannot open either from the window menu or with a shortcut. Right-clicking an instrument gives no way to plot its value. A Trends window that was open when the program last closed does not come back on the next start. The dashboard should offer Trends (Ctrl+G) and Live Data (Ctrl+L) next to Trouble Codes. It should offer "Plot" on an instrument's right-click menu and reopen a Trends window that was left open. Live data and plotting are central to diagnosis, so the operator needs them close at hand.

Today the dashboard window owns the port dialog, the Trouble Codes window and the timeline. It forwards timers and buttons to the Dashboard composition root. Its window menu ends with About and Trouble Codes, and the recording items follow under a separator. So the Trends and Live Data windows have no owner and no entry point. I want CDashDlg to own both. I'll add OpenTrends(plottableId) and OpenLiveData(), each of which opens its window or raises it if already open. I'll also add accessors that return null until first opened, and BuildContextMenu(pos). That menu shows "Plot" for an instrument that plots a value, then the usual window menu.

Trends goes through a TrendsHost member built from dashboard().trends()'s source and clock. It must be declared after dashboard_ so the dashboard is constructed first and still exists while the host is torn down. The host also handles reopening a window that was left open. I'll schedule that with a zero-delay single shot at the end of OnInitDialog, so it runs once the dashboard is up. Live Data is a plain unique_ptr, reset explicitly in the destructor like the Trouble Codes window. OnInitDialog also loads the startup DBC files, the command line's or else the remembered ones, and warns about problems. It opens Live Data if the command line asks for it.

The resource ids have to shift. Trends takes 48 and Live Data 64, and the recording ids move up to 80, 96 and 112. OnSysCommand masks with 0xFFF0 for the new ranges. A test should pin the menu: 11 actions, Trends at index 6 with id 48 and Live Data at index 7 with id 64, each showing its shortcut text. OpenTrends with an id not yet known, such as a DBC signal before its file loads, should probably be covered too.